When a program using the GL canvas sets pixel-pack state for its own read-backs, presenting a frame picks that state up. A larger row length or a skip makes the frame read write past the end of the frame's memory. A bound pixel pack buffer takes the pixels, so the window shows nothing new. A different read framebuffer bound by the program shows that framebuffer instead of the canvas. Presenting must always capture the canvas's own frame, tightly packed into its buffer, and leave the program's state exactly as it was.

Today `zan_gl_present` sizes `data->frame` to exactly width × height × 4 bytes and reads the frame under the canvas context. Before the read it saves only two things: `GL_READ_BUFFER` and `GL_PACK_ALIGNMENT`. It then selects the front or back buffer depending on `single_buffered`, reads, and probably restores those two afterwards. Everything else the program may have set for its own reads goes straight into that read.

That leaves three failures. `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_ROWS` and `GL_PACK_SKIP_PIXELS` all move where rows land, so the read writes beyond the end of the frame vector into whatever follows it on the heap. A nonzero `GL_PIXEL_PACK_BUFFER_BINDING` turns the destination pointer into an offset into that buffer object, so the frame vector is never filled. A nonzero `GL_READ_FRAMEBUFFER_BINDING` makes the read come from the program's framebuffer rather than the window's. `GL_PACK_SWAP_BYTES` and `GL_PACK_LSB_FIRST` also belong to the pack state and should be neutralised as well.

The existing code already suggests one approach: keep adding save/restore pairs inline. That quickly becomes a tangle of matched calls in the middle of the present path. `glPushClientAttrib` with the pixel-store bit is another candidate, but it does not cover buffer or framebuffer bindings and is not available in every profile.

I'd rather use a small scope object, `ZanGlReadScope`, whose constructor does the setup and whose destructor undoes it. The constructor:
- unbinds the pack buffer and read framebuffer if they are bound,
- saves each pack parameter and sets it to its tightly packed value (alignment 4, everything else zero or false),
- and only then saves and sets the read buffer.

The read buffer has to come last because it is state of the read framebuffer, so it must be set once the window's own framebuffer is bound. The destructor mirrors this in reverse: read buffer first, while the default framebuffer is still bound, then the pack parameters, then the bindings in reverse order.

`<GL/gl.h>` only declares 1.1, so `glBindBuffer` and `glBindFramebuffer` come from `wglGetProcAddress` through `zan_function_cast`. If either is missing, the context is too old to have that binding and the scope skips it. A binding that reads back zero is neither unbound nor rebound.

The header comment for `zan_gl_present` should also state the new promise: the program's pack parameters and read bindings do not reach the read, and they are as they were afterwards.

The test makes a double-buffered canvas, creates a pack buffer with some storage and a framebuffer object, and walks through several cases: row length at twice the width, skip rows equal to the height, skip pixels at half the width, the pack buffer bound, and the framebuffer bound for reading. Each case draws a distinct colour, sets the state, swaps, checks the query still returns the program's value, and then resets it.

Overflow needs care to detect without corrupting the heap. Before each case I fill `data->frame` with a 0xA5 marker across four frames' worth of bytes and then shrink it to one frame. A stray write then lands in owned capacity, and I can count how many marker bytes changed. The test also checks that every pixel in the frame matches the drawn colour in BGR order and that `expect_shown` sees that colour on the window.